When the program folder cannot be written to, as with a normal installation, two things go wrong or stay unchecked. If a Favorites.txt beside the program is newer than the user's own list, the user's list must still be the one shown. Saving a favourite must keep every entry the user had. The operator's Data.htm save must also go to the user's own folder, and the message afterwards must give that path. The tests that cover this must always make the program folder writable again, even when a check fails partway, so later tests are not affected.

Today the single read-only test in FileSafety sets everything up inline. It writes the favourites, removes owner_write from the program folder, and, when running as root, injects an Open failure for that path and forces the folder to count as unwritable through SetProgramFolderWritableForTests(false). The undoing happens only at the end of the test body. Any ASSERT that fails earlier returns from the test and skips that restore. The folder stays read-only and the writable override stays set, and every later test in the run inherits both. TearDown already clears InjectWriteFailure, so the hook is covered, but the permission and the override are not.

I want two more read-only scenarios, so copying that block twice would make the problem worse. I am moving the setup into a protected helper, MakeProgramFolderReadOnly. It records in a private m_readOnly flag that it ran, and TearDown checks that flag to reset the writable override and give owner_write back. Keying the restore on the flag means the other FileSafety tests, which never touch permissions, keep their teardown as it is. The root comment moves with the helper. Root ignores the permission bits, so there the fault hook and the override are what make the folder behave as unwritable. The existing test then calls the helper and drops its own trailing cleanup.

The first new test covers favourites. I write the user's own Favorites.txt in UserDataFolder with two entries and backdate it by 24 hours with last_write_time. I then put the one-entry OneFavourite() file in the program folder, so that copy is the newer one. Startup probably picks a favourites file partly by age. When the program folder is read-only, a save could only ever land in the user's folder, so taking the newer program copy there would throw away the user's list at the next save. The test asserts that ListView2 shows "My First" and "My Second". It then selects catalogue row 0 and runs cmdFav_Click. The saved user file must parse to three entries with the user's two first, and the program folder's Favorites.txt must still read exactly as OneFavourite(). Whether the loading code really makes this choice correctly still needs a look while I work on it.

The second new test covers Data.htm. An empty admin.txt turns on the operator functions. I run doLoad_Click, then save_Click under a ModalWatcher. I expect Data.htm to exist in UserDataFolder and not beside the program. I also expect exactly one message box whose text contains the full user path, because a user who finds nothing in the program folder needs to be told where the file went. I still need to check the save path's fallback and its wording.

For edge cases, the user's favourites folder may not exist yet, so the test creates it with create_directories before writing. The new tests write into the real UserDataFolder. The existing test already removes its own favourites file there. The new tests should probably clean up the same way, or the fixture should already isolate that folder, and I need to confirm which. The Data.htm message check uses contains rather than an exact match, so changes in translation or wording do not break it, while the path itself is still pinned.

For what the tests should pin down: the user's list wins over a newer copy beside the program, a save keeps every user entry and leaves the program copy as it was, and the operator's save goes to the user folder with one message naming that path. After any of these tests, pass or fail, the program folder must be writable again.